Three window test classes (TestEditorLeave, TestEditorUndo, TestCheckWindow) each repeat the same setup: build a CEditorDlg on the shared fake prompts, show it, and wait for it to become active. We want one shared way to start a window test, matching the shared way tests already end, so the setup cannot drift between suites.

Each of these `init()` slots does the same three steps: `std::make_unique<CEditorDlg>(m_prompts)`, `show()`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The wait matters because focus events only arrive once the window is active. Teardown already goes through the helper `EndWindowTest(window, prompts)`, so the natural fix is a matching start helper beside it that takes the same `unique_ptr` reference and `FakePrompts`. I will document it with a short comment about why the window has to be active.

I have the helper return the result of `qWaitForWindowActive` instead of calling `QVERIFY` itself. `QVERIFY` only returns from the function it sits in, so inside a helper a failure would not stop the test slot. Letting each `init()` wrap the call in `QVERIFY` keeps the failure reported in the right place. The three `init()` slots become one-liners, except `TestEditorLeave`, which still creates its `QTemporaryDir` first. Behaviour stays the same, so the existing tests passing unchanged is the check.